The test suites each carry their own copy of the code that copies the bundled example into a temporary directory. The fault-injection tests also repeat, in every read-only test, the same steps: restrict the directory modes, run an unprivileged child, reopen the modes, and skip when root's rights cannot be dropped. The duplication makes the tests noisy and easy to get subtly out of step. I want one shared way to get a fresh example, and read-only scenarios that read as setup and expectations only. Test behaviour must not change.

At present the fault-injection file has its own `copy_example`. It copies the example directory from `PAVECAST_SOURCE_DIR` recursively with overwrite, then writes an earlier run's inputs record (`NET1-c.res`) and final conditions (`NET1.prd`) beside it. The process tests define an identical bare copy, and the long-report test inlines the same `fs::copy` call. The process suite is also moving to a shared `copy_example` in the common test support, next to `files_under`. Once that happens, the local function here has a name that collides in meaning, and probably in lookup too. It also does more than a plain copy.

So I rename the local helper to `copy_example_after_a_run`. That name says what it adds: the example as it looks after an earlier run. It calls `testing::copy_example` for the copy itself and then writes the two earlier files as before. I keep it as a wrapper and don't make every test write the two files. Nearly every test in this file depends on `expect_earlier_output_kept` or on the earlier final conditions, so the wrapper stays the common starting point. Each call site changes only by name.

The two read-only tests, for the working directory and for the data directory, each repeat the same sequence. They set modes, build a `Child` with `become_unprivileged` in process with the replies, call `finish`, reset the tree to 0755, skip on `Child::kCannotPrepare`, and then assert on the exit code and output. I fold this into `run_unprivileged`. It takes the directory, a callable that applies the restriction, and the replies, and fills an `Outcome`. It returns false when the child could not give up root's rights, and the caller turns that into `GTEST_SKIP`. The skip stays in the test body because `GTEST_SKIP` has to return from the test function itself. I pass the restriction as a `std::function` rather than a mode value because the data-directory case needs two steps: open the tree to 0777, then narrow `data` to 0555. A single mode parameter would not express that.

The ordering inside the helper matters. The tree has to go back to 0755 before anything else happens, including the early return for the skip case. Otherwise the temporary directory could not be cleaned up. I reset right after `finish` and before examining the status.

One subtle point: the old code did `ASSERT_TRUE(WIFEXITED(status))`. Now a child killed by a signal becomes status -1, so `EXPECT_EQ(o.status, 1)` fails instead. The test still fails in that case, just through the expectation rather than an assertion. The console comparisons use `o.console`, which holds the same `child.output()` text, so the message expectations are unchanged. These include " ** Fatal Error: the file cannot be opened, file userdata.tmp\n" and the last line naming `data/default.dat`.

No new behaviour needs its own test; the existing scenarios are what pin this down. They should still skip when root's rights cannot be dropped, still fail on exit code 1 and exact messages, and leave `default2.dat`, `default.dat` and the earlier output intact. I still need to check that `<functional>` is reachable here for `std::function`. It is likely included through the shared test header, which already pulls it in.